Digit decoding is written out twice. The byte reader keeps its own private version, and the trace-number parser has a separate hex-only copy. Each has its own notion of what "not a digit" means. There should be one shared way to read a digit's value so the readers cannot drift apart.

Today the byte-reader source has a file-local digitValue in an anonymous namespace. It maps 0–9 and letters of either case to 0–35 and returns 99 for anything else. The trace parser has its own hexDigitValue, which only accepts 0–9 and a–f/A–F and returns -1 otherwise. I want one function, so I am moving digitValue into this header as an inline function next to the strtol-like converter it serves, and deleting both private copies. I am keeping the base-36 form rather than the hex-only one because the converter takes a base, and one function covers every base.

The trace parser's check has to change with it. "d >= 0" becomes "d < 16", because letters g–z now give 16–35 and other bytes give 99; only values below 16 are hex digits. A test should pin that g, G, z and punctuation stop a trace number, while a–f and A–F in both cases still count.